The start-up path test, and the temporary-directory helper it relies on, only work on POSIX. On Windows the helper cannot create its directory, and the test compares exact path strings that legitimately differ in separators. The test should pass on Windows too.

PathsFollowTheCurrentDirectory checks settingsPath and accountPath from DeriveAppPaths by string equality against dir / "Config/i.ini" and dir / "Config/q.ini". TempDir's operator/ always joins with "/". On Windows, DeriveAppPaths probably builds its paths with backslashes, so the strings differ even when they name the same file. Forcing one separator in the test or in DeriveAppPaths would only hide what matters. The test should check that each derived path reaches the right file. So I create Config under the temp dir and write distinct contents, "i" and "q", through sim.Files(). Then I read back through the derived paths and expect each to give its own contents. That pins down both location and which path is which, not spelling.

TempDir uses mkdtemp from stdlib.h, which Windows lacks. I'll replace it with std::filesystem::create_directory on random "orvane-" names. I'll retry a bounded number of times so a name collision doesn't leave path_ empty.